The log views and the sight tasks list what has happened since the last fix, but they only show the last four positions and at most the latest 25 sights. The counts they get today do not match that. When more than four positions follow the fix, sights taken on the legs that drop out are still counted, so the list sizes come out wrong. I need a count of positions and sights since the last fix that matches exactly what gets loaded. If the log cannot be read, the user should see the usual reading-error message.

The bridge layer wraps engine calls and reports errors to the user through Notice. For this count the engine already gives two things: the raw numbers since the last fix from CountSinceLastFix, and the records themselves, each sight carrying its legIndex, from ReadSinceLastFix. What the views need is those numbers cut to kMaxLoadedLegs positions and kMaxLoadedSights sights, but only counting sights that lie on the legs kept. Capping both numbers is not enough. Legs are counted from the fix, so once there are more than four positions the kept legs start at positions minus kMaxLoadedLegs. Some of the latest 25 sights can still sit on a leg that has been dropped.

So I count first. When positions is at most kMaxLoadedLegs, no leg drops out, and I only cap the sights with std::min, with no need to read any records. Otherwise I read every sight and position since the fix into vectors sized from the counts. I take the last min(sightsRead, kMaxLoadedSights) sights and keep those whose legIndex is at least the first kept leg. I count from sightsRead rather than the earlier count, in case the two differ. If counting fails I show kReadingFailed and return kStopped. If reading fails I show the same message and return 5. The header comment documents these codes.

The test should pin four layouts. Two legs with 30 sights gives 2 positions and 25 sights. With six legs, the first two are dropped and only 6 sights remain. If 30 sights sit on a kept leg, the count is the latest 25. With 10 sights on the fix leg and 20 on the last, the count is 20, because 5 of the latest 25 fall on a dropped leg. Before any log is open, the call should return 1 and show the reading message exactly once. No later case may add another notice.